The file-system and OS types (FileSystem, FileError, PrintDocument) currently sit in the `ui` namespace and under a `platform/` include path, mixed in with real UI concerns. They should live in their own `os` layer, so that code reading logs or printing depends on OS services, not on UI.

Today this header includes "platform/Platform.h". The event-log document declaration returns a `ui::PrintDocument`, takes a `const ui::FileSystem&`, and its comment says it throws `ui::FileError`. Elsewhere in the project these types are moving into an `os` namespace under "os/…" headers, while `Platform` itself stays in `ui` and moves to "ui/Platform.h". So the old include path and qualifiers will stop resolving. I switch the include to "ui/Platform.h". I requalify `PrintDocument`, `FileSystem` and `FileError` as `os::`. `ui::Grid` stays in `ui`, because the grid really is a UI thing.

I could add using-aliases in `ui` to keep old spellings compiling. But that would hide the layering the move is meant to expose, so I update every caller instead. The matching definition and the `PrintLog_Click` catch clause must change together with this header, or the declaration and definition diverge and linking fails. Other headers that mention `ui::FileError` in comments or signatures need the same pass. Behaviour does not change. Tests that name these types only need their qualifiers updated, and should still pin down that an unreadable log throws `os::FileError`.